When a page's day files are saved, each old file is simply renamed over. If another program writes into a day file right up to that moment, its bytes are silently lost. Saving should see the file it replaces at the moment of replacement, so that those outside bytes can be kept beside the day file. Anything that program still writes into the file after that should land there too, and not be lost.

Today WriteDayFilesBytes checks that the reader would take each file, then calls ReplaceFilesWhole. That writes and syncs every temporary file and renames each one over the old file in order. KeepOutsideVersion can already keep bytes under a "-autre-" name, but only bytes read beforehand. Anything written between that read and the rename disappears with the old inode. The fix is for the replacement to exchange the files atomically and hand over the old file, which still lies at some path while the callback runs. So WriteDayFilesBytes takes an optional ReplacedFile and passes it through to ReplaceFilesWhole. Returning false fails that file's replacement.

For that handed-over file I want a MoveOutsideVersion that renames it into the outside-version name rather than copying it. A writer still holding it open keeps writing into the kept file. I'd pull the naming into a shared helper so both functions build identical names. The move tries renameat2 with RENAME_NOREPLACE, stepping to "-2", "-3" on EEXIST and throwing CannotCreateFile on any other error. Tests should pin the suffix sequence and that the moved file keeps its inode.